When the desktop connects to the marketplace and the member is already known, only the connection test runs. It does not fetch the member's own record afterwards, so that record is not loaded from the server. A successful connection test should now go on to fetch the member's record. The end-to-end test against the real server should accept that extra exchange.

Right now the end-to-end test takes everything in the log after " CONTEST " and the time of day. It requires that remainder to equal exactly one entry: the ctrl CD=01 URL, st.ServerReply, and the dashed separator. Once a connected member's record fetch (ctrl 04, labelled " GETLEV ") follows the test, the log grows a second entry. The exact-match comparison then fails. ServerReply probably also ends up holding the record reply instead of the connection reply, so I can't build the expected text from it any more.

My plan is to spell out the connection reply directly: the "PLIX marketplace server<br>cnt=:3<br>Taal=1<br>VERSIE=" text followed by buildVersion(). I'll compare only a prefix of the log, the CONTEST entry plus the start of the " GETLEV " header. That pins the order (test first, then the record) without tying the test to the record content or to the second timestamp. The unit tests for the connection, the login and the timers need the same change, because they now see a second request, ctrl04.